The Bead Counts window's clean-chart line (isolated beads and colour count) recounts every bead of the chart each time the window refreshes. On large charts this makes edits slow while the window is open. The figures should keep following each edit without a full recount every time.

Today Refresh builds the clean-chart text by calling ChartIsolation and ChartColorCount on the whole pattern. Both walk every bead. The header comment even says a hidden window defers this because an edit step must not wait for it. The legend counts avoid the cost because TBeadTally watches the pattern and follows edits. The clean-chart figures should work the same way, so I am adding a TIsolationTally member, Clean, alongside Tally. It gets watched in Follow, forgotten in the teardown handler when the window goes away, and read through Isolation() and Colours() in Refresh. Throttling refreshes would only hide the cost. A per-edit tally removes it, and the deferral note in the header can go. I am also changing ChartColorCount to count each colour as its bit is first set, rather than popcounting 2 MiB afterwards, which probably helps any recount the tally still does.

The no-pattern case keeps giving an empty string, since the condition still uses Tally.Watched(). The test should check that after an edit the line matches a fresh ChartIsolation/ChartColorCount of the model, and that Recounts() stays at 1, so no extra full recount happens.